The C++ sources no longer match the project's formatting rules. Some statements are wrapped early even though they would fit on one line under the current width limit. Others run past that limit and should be wrapped. Examples include the regular-expression definitions in the operator validation helpers and several test expectations. The result is that running the formatter produces unrelated churn in whatever file someone touches next, and reviews fill up with whitespace noise.

The code should be reformatted so it matches what the formatter produces. Behaviour must not change: every pattern, string literal and call stays exactly as it is.

In OperatorCenter, several validators build a static QRegularExpression. These include isCurrentEmailAddressAvailable, isCurrentURLAvaliable and isPureFloat. Their definitions are wrapped at a narrower width than the project's formatter now uses. isCurrentIsChinese splits its std::all_of lambda over three lines even though the whole return fits on one. The other affected sources show the same pattern. A few statements are wrapped too early, and a few run past the limit. Examples of the second kind are the entity pattern and the closeFont and lineBreak AnchorAtOffsetMatchOption calls in RichTextLabel::translateFontMarkup, and the QStringList PrintTo helper. The cause is probably a change to the formatter's column limit that was never applied across the tree.

I want to run the formatter over the affected files rather than adjust lines by hand. Hand edits would drift again, and the aim is for a clean formatter run to produce no changes. Where the formatter's output looks slightly odd, I keep it anyway. One case is the QMetaObject::invokeMethod call in the navigation test, which it breaks after the opening parenthesis. Overriding those spots with suppression comments would defeat the purpose. The email pattern in isCurrentEmailAddressAvailable still ends up on two lines, only split at a different point. That is fine as long as the formatter agrees.

The main risk is an accidental edit inside a literal. The regexes contain escapes, character classes and raw strings. Two examples are the `[A-Za-z]{2,4}` class in the email pattern and the `\G`-anchored raw strings in translateFontMarkup. I check that each QStringLiteral's contents are character-for-character identical before and after. Only whitespace outside literals should move. I also check that the joined return in isCurrentIsChinese still reads the same `first` and `last` bounds.

No new tests are needed, because nothing observable should change. The existing tests should still build and pass as they do now. That includes the validation helpers, the rich-text translation and the navigation controller's journal expectations. The real check is that running the formatter again over the tree yields no diff. A formatting check in CI would probably be worth a look, to keep this from recurring.